Today the NFS-e signing CLI can only list its local certificate store and sign documents in-process. People who run the signing server (assinador-nfsed) have no way to ask it for its certificates or to have it sign files from the command line. They also cannot add a PKCS#12 certificate to the local store or delete one without copying files by hand. The CLI should offer "remoto certificados", "remoto assinar", "importar" and "remover". Messages and exit codes should stay consistent with the existing commands, so scripts and people can use the server and manage the store the same way.

Right now main dispatches with a single conditional: Sign for TCommand::Sign, and ListCertificates for everything else. The same file also holds the console helpers. Write pushes bytes and flushes, and throws Exception with the system message when that fails. Report converts the service's lone CR layer separators into newlines, converts to the locale and makes sure the text ends with a newline. ForPeople trims a load-failure message to kShownDocumentCharacters of the quoted document and appends the parser's "Motivo". OutputOf picks the destination path from --saida, --pasta-saida, or standard output.

The new commands need most of this. A remote sign produces exactly the same kind of service failure text as a local one, so it needs ForPeople. Every command needs Report and Write. If all of that stays in the anonymous namespace here, remote and store commands would have to live in this file too, which would bloat it with a transport client, threads and PKCS#12 handling. I'd rather move Write, the two Report overloads and ForPeople into a console unit with a header. Command bodies then go in remote_commands and store_commands. This file stays the in-process signer plus the dispatcher. The header comment should say where the siblings live. The signer and signer_messages includes here existed only for ForPeople, so they move with it. OutputOf also leaves this file. The remote signer needs the same output rule, so it probably moves somewhere shared, and I still need to check where it lands and that Sign keeps using it. kFailure stays local here. The console header exports kExitFailure with the same value 1 for the other units.

Dispatch becomes a switch over the command. Sign, RemoteListCertificates, RemoteSign, Import and Remove each get a case, and the default falls back to ListCertificates, as the old else branch did. Threading the file reader into RemoteSign matters. ReadInput stays here and already handles "-" and the error text for unreadable files, so passing it in keeps one reader and one message. I shouldn't duplicate it in the remote unit. The existing catch around the dispatch still reports any std::exception on stderr and returns kFailure, so the new commands get the same fallback.

The remote signer keeps one connection per worker, up to --conexoes files at once. Outcomes are collected per file and printed from the calling thread. The console header says shared streams are written from one thread only, and workers must respect that. Server errors need a sentence for people that separates four cases: a refusal by the server, a peer that doesn't speak the protocol, a failure to connect, and a connection that broke mid-call. The library's text follows as "Detalhe". An empty reply means the failure went to the server's journal, and the user should be told so rather than getting an empty output file.

Command-line parsing has to learn "remoto", "importar" and "remover" and their options. It also needs the help text and the exit-code paragraph updated to mention import, remove and server failures. The build must compile the new units, and I still need to find that.

Tests should pin down the following. Help still exits 0. Listing with no command-specific arguments still goes to the local store. Local signing output and ForPeople trimming are unchanged after the move, including the omitted-character count and the Motivo line. CR is still turned into a line break. Each new command reaches its handler. A remote sign against an unreachable or non-signing port exits 1 with the matching sentence. Remote signing of a file in a non-UTF-8 encoding keeps that encoding. Importing an existing serial does not overwrite it, and removing deletes only the files of that serial.